When a download or other job changes the bookshelf, the main window rereads the whole shelf on the GUI thread. With a large shelf this blocks the window. The shelf should be read off the GUI thread so the window stays responsive. A read that finishes late must never replace a newer shelf.

Right now both AppendBookItem and BookShelfChanged hop onto the GUI thread and call bookShelf_->ReloadShelf(). That reloads the model from disk there, reading the shelf file plus every novel's counts, so the disk work stalls the window. Jobs call these from their own threads. That makes those threads the natural place to build a CBookShelfModel from programFolder_ and call LoadBookShelf. OnGuiThread then only has to hand the loaded model to the tree, moved into ShowLoadedShelf. That call still carries the selection over by contents page. AppendBookItem simply forwards to BookShelfChanged. Capturing loaded by reference is fine only if OnGuiThread waits for the lambda to run, as its use in ResultRowTexts suggests; that is worth a look.

The catch is ordering. Two jobs can finish together, and the one that read first may be shown last, putting a stale shelf back. So I take a number from CTreeCtrlBookShelf::NextReadNumber before reading. ShowLoadedShelf drops any model whose number is below the last one shown. The number must be taken before the read starts, not after, or the check means nothing. ReloadShelf keeps working on the GUI thread through the same path. A test should check that an older read shown after a newer one leaves the newer shelf in place.